Memory keeps growing when orders arrive and are cleared over and over. Button pictures get redrawn on every request, and Qt keeps deriving and caching new disabled and pressed shades for each one. Memory should settle after a while, not climb for as long as orders keep moving.

Today GetButtonPicture paints a fresh QPixmap every time it is called: it fills a transparent s×s pixmap, draws the picture with the current ink, and returns it. Each new pixmap has a new cacheKey. So when a button is given "the same" picture again, for example the Finish blink, Qt treats it as a different icon. It derives new shades into its pixmap cache, and that cache fills up over many cycles. The fix is to hand out the identical pixmap. I key a mutable QHash on the picture name, the size, and the current scheme's Accent and Button colours. A scheme change then draws afresh, and a repeat returns the stored pixmap.

Memoising here is better than trying to limit the cache. On its own, though, it isn't enough. CommandButton::SetPicture should also skip the work when it gets a non-null picture with the same cacheKey, so it doesn't rebuild its QIcon. The header needs QHash and a comment explaining the reuse. A test should cycle orders in and out, first to warm up and then many more times, and check that resident memory grows by less than a small bound.